Many of our dialogs, including the environment editor, the SQL script editor, the INI file manager, the fields editor, the connections dialog and the SQL dictionary, repeat the same five or six lines to stack a toolbar, grid, tab pages or command panel vertically. Each stack has zero margins, zero spacing and one stretching child. The copies invite drift, because one dialog could end up with stray margins or the wrong widget stretching. I want this edge-to-edge stacking expressed once and used everywhere, with no visible change to any dialog.

In the environment editor constructor I build three vertical stacks by hand. The variables page holds m_variableBar over m_variables, the actions page holds m_actionBar over m_actions, and the dialog itself holds m_pages over m_panel. Each one creates a QVBoxLayout on the parent, zeroes contents margins and spacing, and adds the widgets in order, with stretch 1 only on the grid or the page control. The same pattern appears in the script editor, INI manager, fields editor, connections and dictionary dialogs. The dictionary stacks three widgets rather than two, and in the connections dialog the stretching widget is m_container.

I will add a small helper in foundation/ui, stack_layout.h, called stackEdgeToEdge. It takes the parent widget, the widgets in top-to-bottom order, and the one widget that should take the extra space. I pass the stretching widget explicitly rather than assuming "last" or "first" because the position varies. Grids stretch when they sit below a toolbar, m_pages stretches when it sits above the panel, and the dictionary's grid sits in the middle. An index parameter would be fragile, and a pointer reads clearly at each call site. The order must be preserved exactly, with zero margins, zero spacing and stretch 1 only on the named widget.

Each call site just needs the include and a one-line call. Nothing else here should change, and resize, tab titles and the toolbar wiring stay as they are. A test for the helper should check that the parent ends up with a vertical layout with zero margins and spacing, that the child order matches the input, and that only the chosen widget has nonzero stretch. It should include the case where that widget is in the middle of three.